Error handling on the invoice screen's commands is patchy. Some buttons catch only database errors and prefix "HATA: " themselves. Others catch nothing, so an unexpected exception escapes a Qt slot instead of reaching the user. The invoice item, discount, CIF formula and rule dialogs each format the message their own way. Every user-triggered action on the invoice screen should report a failure the same way: one error message, the same prefix, whatever kind of exception caused it. Dialogs that keep their own catch for cleanup should show errors through that same shared path.

Today the invoice screen's command class wires its buttons, grid double-clicks, the F4 action and the per-field "today" and unlock buttons straight to member functions or lambdas. Only a few of those functions protect themselves. FaturaNoGetir, SabitKomisyonAktar, yanSatirSil and GiderPusulasiGoster wrap their database work in a try that catches DbError and calls a local dbHatasi helper. That helper adds "HATA: " unless the database message already starts with it. Everything else has no handler. A DbError from the other handlers, or any std::exception from any of them, unwinds out of a Qt slot, which Qt does not handle gracefully. The catalogue dialogs have the same gap. Most of their KaydetClick, SilClick and similar methods catch DbError only (TfrmFaturaKalemleri already catches std::exception), and each uses its own copy of a "HATA: " formatter. None of those copies checks for the prefix, unlike dbHatasi.

I want one place that decides how a failed user action is reported. I'll wrap each signal connection in the shared command wrapper from platform/ui/Command.h and let it catch and display whatever is thrown. That beats adding more local try/catch blocks, which is the pattern the file already suggests and the one that produced the inconsistency. Once the wrapper owns reporting, the local catches in FaturaNoGetir, SabitKomisyonAktar and yanSatirSil can go, along with dbHatasi. A throw now ends the function exactly where the early return used to. The seri/no writes and the commission amount are still skipped on failure. The double-click on DBEdit197 comes through eventFilter rather than a signal, so it goes through runCommand.

Some handlers stay as they are. The SpeedButton scroll buttons and the free-row selection that only moves focus do no database work, so I'll leave them bare. GiderPusulasiGoster keeps its own try because it has to close AQGiderPusulasi when something fails. I'll broaden that catch to std::exception and report through showError so the message matches. DosyaNoCikildi on editingFinished stays a direct connection for now and needs a look later. SabitKomisyonAktar and the other functions that lose their catch may also be reached from paths other than these buttons. I still need to check every caller, because a caller outside a command would now see the exception.

There are two C++ details to watch. The button table yields a pointer-to-member through a structured binding. C++17 lambdas cannot capture a structured binding directly, so I'll use an init-capture and call (this->*islem)(). GercekKisiTiklandi used to receive the bool from clicked straight from the signal. Inside the wrapper the lambda takes no arguments, so I'll capture the checkbox and pass c->isChecked(). For a checkable button that should carry the same state the signal delivered.

In the catalogue dialogs I'll change each catch from DbError to std::exception and call showError. The per-file hataMetni and dbHatasiGoster helpers then go away, and every dialog includes Command.h. The early returns after a failed post stay, so accept() still isn't reached on error. The cancel of firmalar_ in FirmaEkleClick also still runs before the message.

Tests should pin down a few things. A DbError thrown from a wrapped button produces exactly one message with a single "HATA: " prefix, including when the database text already carries it. A plain std::exception from a slot is reported rather than escaping. FaturaNoGetir writes nothing when SiradakiFaturaNo throws. GiderPusulasiGoster closes its dataset on failure. The real-person checkbox passes its current checked state.